Jobs sent to a spooler queue through KORVEX_PRINTER ignore what the user set with lpoptions. They get neither the queue's options nor those of a named instance, so they come out differently from the same print sent with lp. An instance such as "cups:office/twice" cannot be named at all. Users want "cups:QUEUE/INSTANCE" to work, and they want each job to carry the lpoptions settings for its destination with KORVEX_PRINT_OPTIONS applied over them, just as lp applies -o. The "cups:" scheme should also be accepted in any case, the way ".pdf" already is.

Today SpoolerQueue::Open hands the whole wanted name to cupsGetNamedDest with no instance. A slash in the setting therefore either finds nothing or finds the wrong queue. CreateJob then calls cupsCreateJob with zero options, so the destination's lpoptions are dropped and the job gets only the server defaults. I will split the name at the first '/' into queue and instance and pass both to cupsGetNamedDest. I will keep the destination's options from that call. At Create-Job I will lay the job options (probably parsed from KORVEX_PRINT_OPTIONS) over them, so that a copies or sides given there wins.

Building the job from what cupsGetNamedDest returns is better than reading lpoptions files myself. It merges the user file and the system file the way lp does. The comment on MakePrinterDestination needs to describe the instance form and say the scheme is read in any case; the scheme check itself probably needs a look too. Tests should pin down three things. First, the queue's lpoptions reach the job, for example sides. Second, an instance's copies reach it. Third, print options override lpoptions. I will compare the steady options the back end receives with what lp sends, and check that "CUPS:office" prints to the queue and does not create a file.